When the first equation of a system has two signs in a row (x＋－2(y＋1)=3, 7x－－(…)) or a number straight after a letter, it is not refused the way the same form is refused in an equation in x alone. Instead it is worked on, and brackets get multiplied out. The pupil should get the usual "请检查…化简后重新输入！" reply before any working line is written, matching the single-unknown path.

Right now yInTermsOfX checks for a second "=", a number that is too large, and well-formed brackets, and then begins expanding. Nothing in it looks for an operator followed by a sign, or for a digit after a letter. So x＋－2(y＋1)=3 gets its brackets expanded before any fault comes to light. The single-unknown solver already refuses these forms through unclearForm, but that function sits in an anonymous namespace in another file and, for a number after a letter, only looks at x. I'll move it out of the anonymous namespace, declare it in the shared header, and make it catch y followed by a digit as well, so y3 is caught inside a system. I'll reuse it here rather than write a second check, so both paths refuse the same forms.

In yInTermsOfX the check runs right after the "=" count and before the TooLarge test, and it rejects with Refusal::CheckEquation. withoutY must also return false for such forms, or a first equation without y could take another route and skip the refusal. Tests should cover two signs before a bracket, a plus and a minus before a bracket that contains y, and x＋y－－0y=3 with no brackets. Each should echo the equation with the message and show no working lines.